The launcher window's download and streaming progress pages can show progress but have no way to act on their own buttons. Play, patch-and-play, update, cancel, throttle, pause/resume and back do nothing useful, and the taskbar progress is not fed from the page. The window should answer those requests and keep track of which progress page is current. Without this, players cannot start, control or leave a patch from the progress screen.

Right now VeskPatchUI is only a QWidget. It holds a TaskbarProgress, the task state behind IsTaskRunning, and the depot-type checks IsClassicDepot and IsStreamingDepot. The form holds both downloadProgress and streamingProgress, and both start hidden. Nothing gives those pages a way back to the window. I want the pages to depend on a narrow interface, not on the whole window class, so I make VeskPatchUI also derive from PatchControl. It then overrides Play, PatchAndPlay, Update, Cancel, Throttle, SetPaused, Back and SetTaskbarProgress. I put the implementations in VeskPatchUIControl.cpp so this file stays about layout and state. Passing the window pointer to each page, or wiring eight Qt signals, would tie the pages to the window or scatter the plumbing.

I also add a non-owning m_progressPage pointer with a ProgressPage accessor. The window has to remember which of its two pages is live: the classic download page or the streaming one. The form owns both widgets, so a raw pointer that defaults to nullptr is enough. In the constructor I give downloadProgress this window as its controller and make it the current page until the first version-list run picks one. The streaming page probably needs the same hookup once that choice is made, and I still need to check where that happens. GetLanguage gives the social screen the launcher's two-letter code. The bar and shield art go into the resource generator. A test should check that each button request reaches the matching window action, and that ProgressPage is never null once the window is built.